When the entry editor is open, a translator sees the reference text above the box but nothing from the translation memory, even though the session already holds one. Retyping a line that was translated before, or one close to it, wastes time and lets wording drift apart. The editor should show the memory's matches for the open entry under the reference text, each with its likeness and the bank and entry it came from. A single keystroke should put a match in place of the whole text, and the box's own undo should take that back. The list should stay out of the way when there are no matches.

Today frmEditor stacks two things down its height. The read-only reference box sits at the top, at most referenceHeight_ tall and never more than half the window. The text box takes the rest down to the status labels. open() sets the reference and the spelling source, and that is all the editor offers from outside the entry. The session can now give suggestions for an entry, with suggestions(i) and suggestionAsShown, and it emits memoryReplaced, but the editor uses none of these. Closing the gap is a UI job in this file. I also need a few members in the header: a QListWidget pointer, a std::vector<Suggestion> cache, and showSuggestions and takeSuggestion.

I'll use a QListWidget below the reference with the focus policy set to NoFocus, so typing stays in text1_. showSuggestions() fetches session_.suggestions(entry_) and keeps the result, so later key presses index exactly what is on screen. Each row reads "Ctrl+N  text  (likeness%, bank entry)". The entry number is shown from 1, and is left out when it is negative. The text's line breaks become " / " so each row stays one line, and the tooltip carries the full text. The memory text can itself contain "%1", as in "Merci %1 !". So I build the row with a single multi-argument arg() call, which fills every placeholder in one pass. A second arg() would replace the "%1" inside the inserted text. The list hides when there are no matches. open() calls showSuggestions(), and memoryReplaced calls it too while an entry is open (entry_ >= 0), so a memory built mid-edit appears at once.

Taking a suggestion goes through a QTextCursor on text1_'s document. It opens an edit block, selects the whole document and inserts the shown text. The box then records one undo step, and undo brings back what was typed before. I prefer this to setPlainText, which would wipe the undo history. An index outside the cached list returns false and changes nothing, so Ctrl+5 with two matches is harmless. In Text1_KeyPress, Control alone with Key_1 to Key_5 maps to index key - Qt::Key_1 and is consumed whether or not a suggestion exists, so a stray digit never leaks into the text. Activating a row with the mouse calls the same path.

layOut() needs a middle band. I rename the reference's height to referenceBottom. The list then gets sizeHintForRow(0) times the row count plus twice the frame width, capped at half the space between the reference and the status area, so the text box always keeps at least half. text1_ starts below the list. When the list is hidden its height is zero and the layout matches today's.

Font: the session's preview font can be large, and five rows at that size would crowd the box. I keep its family but size it to the application font. If the preview font is pixel-sized I set a pixel size from the app font's metrics height; otherwise I copy its point size.

A test should open an entry whose reference has two memory matches and check both row strings exactly, including a "%1" that survives and a row with no entry number. It should check that Ctrl+2 replaces typed text, that Ctrl+5 does nothing, and that undo restores "abc". It should check that after Ctrl+1 and close the document gets a single undo step. Finally, an entry with no match should leave the list hidden.